The libcurl engine tests can hang the whole test program. Several of them spin in a polling loop until the loopback server has seen a request, with no upper limit. A transfer that gets stuck inside the engine also leaves a test waiting forever. On CI that turns into a silent timeout with no clue to which test stalled. Each engine test should finish in bounded time. A stuck transfer, or a request that never reaches the server, should fail that test with a message that says what went wrong, not freeze the run.

Right now every engine test is a plain TEST under the KSCurlHttpEngine suite, with no fixture. Two of them, the cancel test and the shutdown test, wait for the first request to reach the server with a loop of the form while (server.requests().empty()) sleep 5 ms. If the engine never sends, or sends to the wrong place, that loop never ends. Other waits in the file are already bounded. EndCallbackMayShutDownAndDropItsOwnEngine, for example, waits on a condition variable for ten seconds. But nothing guards the whole test, so a deadlock in shutdown or in the worker still leaves the test hanging with no output.

I want two layers of protection. The first is a per-test watchdog. The HTTP client tests, the director tests and the platform tests are getting a HangGuard with a limit and a description, so I'll use it here too. Rather than write a guard inside each test body, I'll add a small fixture, CurlHttpEngineTest, that holds a HangGuard member set to 120 seconds and labelled "a libcurl engine test". Then I'll turn every TEST(KSCurlHttpEngine, …) into TEST_F(CurlHttpEngineTest, …). The guard is built before the test body and destroyed after it, so it covers the server, the engine and their teardown. That matters because a shutdown that never returns is one of the hangs I care about. The suite name changes, so any CI filter that matches KSCurlHttpEngine.* probably needs a look.

The second layer is the busy-wait itself. A 120-second watchdog is a blunt tool for "the request never arrived". I'd rather get a precise failure in seconds. The loopback server is gaining waitForRequests(count, limit). It waits on a condition variable under the same mutex that guards m_requests, and serve() notifies it after each push. I'll replace both loops with ASSERT_TRUE(server.waitForRequests(1)) and a message saying the first request never reached the server. ASSERT stops the test there, so we don't go on to cancel or shut down in a state that would only produce confusing follow-on failures. The default limit lives in the header, which I still need to check.

Keeping the polling loop and just adding a deadline to it would also work. But it's copied across files, and the HTTP client test's shutdown case has the same pattern waiting for two requests. One helper on the server keeps the wait and its timeout in one place and wakes exactly when the request lands, not on a 5 ms tick.

For the edge cases: the notify happens after the lock is released and before the handler runs. A Stall reply therefore still counts as arrived, which is exactly what these tests need, since they wait for a stalled request and then cancel or shut down. The predicate is size() >= count, so extra requests don't make it miss. The blank line stray between the includes goes as I add the HangGuard include.

For verification, the existing assertions stay the same: ends counted once, the shutdown finishing quickly, unsent requests failing. What's new is that a request that never arrives now fails the assert instead of looping. Any other stall now trips the guard at 120 seconds with the test's description, instead of blocking the run.